The figures on a report page need a few corrections. The running-mean line on residual plots averages only about ten cases per point, so it traces noise rather than trend. Marks in the figure specs share their names with the data sets they draw from, which clashes in Vega. The ordinal model's history figure should follow the parameter estimates. The GEE figure test relies on an example dataset and a loose tolerance. The plot tests should pin all of this down, and the history test should stop holding a pointer into a temporary.

The residual-plot test for the binomial birthwt model expects 18 points in the "smooth" data. That comes from RunningMean cutting the sorted points into min(maxGroups, max(2, n / 10)) groups, so 189 cases give 18 groups of about ten. A mean of ten binary-model residuals jumps around a lot, and the line reads as noise. I am raising the divisor to 30, so 189 cases give 6 groups. The header comment and the PlotStats unit test move to groups of about 30. I am also adding a case there with unequal groups, where 100 points make 3 groups. The cap of 20 groups and the floor of 2 stay the same, so the existing edge tests for 1000 and 5 points still hold.

Vega gives every named mark a data set under the mark's own name. Because our marks are named "points", "smooth", "cells" and so on, each mark's name collides with the data it is drawn from. Each mark drawn from data set X will instead be named "XMark", and the zero rule becomes "zeroMark". The header comment describing the naming scheme has to change too, because the node-side check counts a mark's elements against its data. I am also dropping labelFlush from the axis config. The normal quantile of 0.001 in the quantile test is corrected to −3.0902…, since the old value was not that quantile.

The GEE test currently runs the respiratory example with its dictionary, a binomial exchangeable model. It compares the correlation figure's cells to the WorkingCorrelationMatrix table within 5e-4. That tolerance is loose for what should be the same numbers drawn twice, and the test leans on an example file that can drift. I am switching to the reference seizure data: a Poisson log model with an unstructured working correlation over four periods, which converges in seven iterations. An unstructured matrix has distinct off-diagonal values, so it tests the cell placement better than an exchangeable matrix with equal off-diagonals. The 4×4 shape still fits the existing loops. Since the figure should copy the table, I can compare at 1e-12. The residual caption then says 236 cases. The kinds stay history, residuals, qq, correlation, with no influence plot.

HistoryFigureHoldsTheIterationHistoryTable calls Find on the temporary returned by Figures(page). The vector dies at the end of that statement, so the pointer dangles before the ASSERT even reads it. It probably passes by luck today. I am keeping the figures in a named local first, as the other tests already do.

For the ordinal model, the test now expects "cumulative" before "history". An ordinal fit prints no iteration history table, so the history figure is probably placed after the parameter estimates. I need to check that the figure placement code really anchors it there, so that the order is not accidental. The test comment will say why the order flips.

What the tests should pin: 6 smooth points for 189 cases, unchanged point coordinates against the saved scores, and the GEE correlation cells matching the table to 1e-12. They should also check the 236-case caption, that the correlation figure follows the WorkingCorrelationMatrix table, and the ordinal figure order. ExpectNodeRendersEveryMark should still return the same kinds after the renaming, which confirms that Vega now renders every mark without name clashes.